The source doesn't follow one consistent formatting style. Some single-statement loops and short functions sit on one line. Some long calls wrap in places the formatter wouldn't choose. The code should match what the project's formatter produces, so that later diffs show only real changes.

In this file, `invert`, `decodePermute` and `encodePermute` each put a short for loop and its body on one line. The formatter the rest of the project is moving to puts the loop body on its own indented line. So in all three places I split the body onto the next line and change nothing else. The `kDecode` table, its inverse `kEncode` and what each function computes stay exactly as they are. I don't touch the table contents at all.

The same pass reaches other files. Single-line functions such as `entrySize` and the `FileSource` destructor get opened into blocks. Long `lower_bound`, `pread` and `load64` expressions get rewrapped. In one place a short `if … return -1` is joined back onto one line, which shows this follows the formatter's column limit and not a blanket rule. Because nothing changes behaviour, no new test is needed here. The existing tests, including the new index-table tests, should simply keep passing.